The build date label shows a zeroed, plainly wrong date when ro.build.date.utc holds a number of seconds that falls outside the years 1 to 9999. It should show "未知" instead, the same as for an empty or non-numeric value, so a bogus value is never shown as a date.

FormatBuildDate parses utcSeconds with std::from_chars into an int64_t and returns texts::kUnknownDate only when parsing fails or leaves trailing text. Any other number goes straight to UnixTimeToDateTime. For values outside the years 1 to 9999 the system's conversion has no calendar date to give. It leaves the std::tm zeroed, and that zeroed struct is formatted as if it were real. Parsing is already correct, so the gap is a range check before the conversion.

I am bounding the seconds themselves, not inspecting the returned tm, because a zeroed tm looks like a legitimate midnight. The bounds are -62135596800 (0001-01-01 00:00:00) and 253402300799 (9999-12-31 23:59:59), both inclusive. Anything beyond them returns kUnknownDate. The header comment needs to say so too. Tests should pin both exact bounds formatting as dates, and one second past each bound giving "未知".